The sample cache's loader thread wakes every 10 ms, even when nothing is loading or waiting, so an idle process keeps waking. An entry's lifetime is counted in loader passes, so it depends on how often passes run rather than on time. Opening a document starts reading every file it names, even ones nothing plays. And many files from a share that has gone or crawls can hold up a file from a healthy folder. The loader should sleep when idle, forget unused entries after a fixed time, load only files something asks for, and never let a stuck share delay other files.

Right now `SampleLoaderThread::run` makes a pass and then waits up to 10 ms on a shared `WaitableEvent` that `wakeLoader` signals. So there is a pass at least every 10 ms whether or not anything changed. The entry lifetime, `keepAlivePasses = 1000`, is built on that rate, which makes it about ten seconds. Since early wakes also make passes, it is probably shorter under load. Documents feed the cache through the static `requestSample`. Lookups by name scan `entries` in a line.

I want the loader to sleep until something it acts on changes. That means a new entry, a worker finishing, a player's ask, a request going away. It should also wake when a pass is due by time alone: a worker's access reaching `handOverMs` or `SampleEntry::unansweredMs`, an entry's countdown ending, or a player's offer to look at again after a hand-over. Rather than keep a private event, I will wake through `OfflineWait::notify`. The loader already lives on `OfflineWait`'s clock, and tests drive that clock. `wakeLoader` becomes static and the event member goes. The thread reads `OfflineWait::generation()` before its pass, so a notification during the pass is never slept through. It then waits for `msUntilTimedPass()`, or with no timeout when that is -1 or the loader is held. An `isLoaderIdle` flag lets tests check that an idle cache really sleeps.

With passes no longer periodic, counting passes for lifetime makes no sense. Each entry gets a `lastWanted` time on `OfflineWait::now()`, set whenever it is found or made. The constant becomes `keepAliveMs = 10000`. An entry is forgotten once nobody holds it and that much time has passed; the timed wake covers the ending countdown. A test that sets the clock back must not make an entry look ancient, so elapsed time that wraps past half the range counts as zero. I will also add an `entriesByName` map beside `entries`. Lookups then stop being linear, which matters more now that every ask wakes a pass. The map has to be kept in step wherever an entry is replaced or forgotten, which is what a single `forget(index)` is for, and the destructor must clear it too.

Dropping `requestSample` means a document naming a file no longer loads it; players and impulse-response jobs ask. `findPlayerAnswer` and `serve` go with the old flow. Callers of these still need a look. Engine tests change to match. The unanswering-file test now plays blocks until the engine has asked, and waits for a loaded file or a ready response before jumping the clock. A render with a FIFO or folder as media now exits with `outputIncomplete`, while a listing reads no file and still succeeds.

For stuck shares, `nextWork` takes the set of groups (folders) where a worker has sat in one access past `handOverMs`. Their files are queued after every other file. They may also never take the last `maxWorkersInHand` of `maxWorkers`, so a file elsewhere is still read within a hand-over however many stuck-folder files were asked for first. I considered only lowering the per-file cost, but ordering alone would not stop those files from filling the worker pool.

Tests should pin down several things. An idle loader reports idle and makes no passes. An entry nobody holds is forgotten after `keepAliveMs` on the test clock and not before. A clock set back does not expire anything. A notification during a pass is not lost. With a hung share holding many queued files, a file in another folder still loads within a hand-over.